Opening a workbook with a large shared-strings table is slower than it needs to be. The strings vector grows one item at a time, even though the table's header usually says how many unique strings it holds. Pre-size the vector from that count so big files load faster. A file that claims a huge or bogus count must not cause a giant allocation up front.

Today SharedStringsHandler ignores the sst element and only reacts to si and the elements inside it, pushing strings into a vector that starts empty. For tables with hundreds of thousands of entries that means repeated reallocation and copying of QStrings. The sst element carries uniqueCount, so I want to read it with attribute and parseInt and reserve that many slots. But uniqueCount is only something the file says about itself. Reserving it blindly would let a tiny file ask for an enormous allocation. So I pass the handler a reserveLimit and clamp the hint to it. Zero, negative or unparsable values reserve nothing, and parsing goes on as before.

The limit comes from readPackage, which knows the part's declared inflated and compressed sizes through zip.declaredSizes. Every string item costs at least about 9 bytes of XML, so inflated / 9 bounds the real count. Compressed size times 16 over 9 adds a second bound in case the inflated figure is inflated itself, and a flat cap of 1,000,000 sits on top. Whichever is smallest wins. I need to check that declaredSizes behaves sensibly when the part is missing, since I call it before the contains check. It probably returns zeros, which gives a limit of zero. Tests should cover three things: a uniqueCount far above the part's size reserves only up to the limit, a normal file still reads all its strings, and a missing or malformed uniqueCount changes nothing.